When a message's content source fails before any byte is sent, the connection writer skips the message, whatever the cause. A transient failure such as a dropped database connection therefore loses the message silently. Only messages whose content the store truly lacks should be skipped. Other failures should end the connection so the device gets the message on its next greeting.

Today the writer loop pulls pieces from `next->source->next(piece)`. On an error it sets `aborted` and, if nothing of that message has gone out yet (`!begun`), it continues to the next message. The comment's premise is that the source has already said why. That is fine when the store lacks the content, because every later greeting would fail the same way and retrying is pointless. It is wrong for any other error, such as a broken read connection, because the message is dropped and never retried. I will record whether the failing step's error belongs to `storeErrorCategory()` and skip only in that case. Every other abort falls through and ends the connection, and the device's next greeting brings the message again.

I also want the store side to stop surfacing dropped connections as often. The reader retries its `forEachRow` once on a connection error, and `openContent` retries its size query once on a connection error too. One thing still needs checking: that no real connection failure is reported with a store-category error, or it would still be skipped. Tests should cover two cases. First, a store-category error before the first byte skips the message and the connection keeps serving. Second, a non-store error before the first byte ends the connection.